The command-line jobs (backup, export, invoice PDF) fail to find the database when they are started from a working folder whose name is not valid UTF-8. They should still read the same file the window uses. Separately, starting the window should warn on stderr when the database file may be readable by others.

Today runWithoutWindow makes the database file name absolute and passes it through tv::fromUtf8 to runCommandLine. It only falls back to the bare MainFrame::databaseFile when std::filesystem::absolute reports an error. A working folder with a non-UTF-8 name gives no error, but the resulting absolute string is not valid UTF-8, so the conversion cannot carry it faithfully and the jobs miss the file. I'll widen the fallback: if ec is set or tv::isValidUtf8 rejects the absolute string, I use the relative name. It resolves against the same working folder and needs no folder name at all. I prefer this to re-encoding the folder name, which has no correct answer. A test should start a job from such a folder and check that it succeeds.

In main, just before runApplication, I'll write tv::databasePrivacyWarning for the database file to stderr. It presumably returns an empty string when the file is private (0600, as the tests now set with chmod), so fputs prints nothing. Its exact checks still need a look.